Message boxes sometimes show mojibake such as "configuraciÃ³n" or "Â¿", because text in one encoding gets passed where the other is expected. The encoding of a message's text, caption and button labels should be fixed by their type, not left to a comment, so these mix-ups get caught while the code is written.

Today MessageRequest holds text, caption and labels as plain std::string. Only the comments say that text and caption are CP1252, and labels has no encoding note at all. Nothing stops a caller from putting UTF-8 there, such as a system message or a program's output. That UTF-8 then shows up read as CP1252. The fix is to type these three fields as rt::RuntimeText, which comes from platform/base/encoded_text.h, the same header the other headers now include. PendingArchive errors, runArchiver, backUp and BackupSnapshot::error are moving to RuntimeText in the same way, and output that is known to be UTF-8 becomes Utf8Text. So the encoding lives in the type, where a second comment would drift again. The note that "|" starts a new line in text stays, because that is about format, not encoding. So does the rule that labels are "|"-separated with a 1-based answer index.

Every place that builds a MessageRequest now needs a look, since assigning a plain string may not compile anymore. Probably most of these callers should convert with toRuntimeText, the way systemText now wraps systemMessage. The scripted message answerer in the tests must read these fields through the new type. A test should check that captions and answered messages contain no misencodedAt hits, for example an accented Spanish caption built from a system message.